The host simulator's main window should show the game's notation, not just the menu. To lay it out, a view needs the notation text cut into pieces: every move on its own and linked to its node, and all other text (move numbers, parentheses for side lines, comments) word by word. Each piece must record whether a space came before it, so the pieces can be put back together into exactly the original text.

Today the notation code can give the place of a main-line ply or of the n-th move of the k-th side line through MainLinePlace over the game tree and SideLinePlace over the move spans. Nothing yet gives a view the text broken into what it draws. I walk the spans in order. Before each span, the gap of plain text is split on spaces. Then the move itself becomes one piece carrying span.At. It counts as spaced when the character just before its offset is a space. After the last span the remaining tail is split the same way. Splitting only on spaces keeps tokens like "(1..." whole. A ")" directly after "d6" becomes its own piece with no leading space, because the word split starts at the end of the move's span. The first word after a gap of spaces is marked spaced because its start is past the gap's beginning.

The test should pin down three things. Joining every piece, with a space wherever SpaceBefore is set, gives back text_ exactly. The number of move pieces is 11, matching the spans, and each move piece's text equals its node's San. The two glue cases hold: ")" has no space before it, and "c5" after "(1..." has one. Wiring the pieces into the window's drawing is separate work in the main window code, probably through RefreshMainWindow.